When a stored exchange bet or surebet leg is reopened for editing, the odds box does not always show the odds as they were originally typed. Saving without touching anything can then store slightly different odds. A reopened bet should show its typed odds and keep the same stored value on an unchanged save. Separately, saving a system bet with too many legs should be refused with a proper message.

Today EditLeg shows a surebet leg's odds by unfolding the commission with UnfoldCommission and formatting the result with OddsEntryText. A lay leg stores its odds with the commission folded in, so the unfolded double is only an approximation of what was typed. Formatting that approximation in decimal, American or fractional style can give text like a long tail of digits, or a value that folds back to different stored odds. I'll replace this with TypedOddsText, which takes the stored odds, the side and the commission. For plain legs I pass SideNone so the odds show as stored. The unfolded stake still goes to Edit1. loadBet needs the same switch. Tests should check that a lay bet typed at 25.005 or +950 reopens with that exact text, and that an unchanged save keeps the stored odds and stake.

The saver now refuses system bets with more than MaxSystemLegs legs and returns ComboRefusal::SystemTooManyLegs. ComboRefusalText needs a case that maps it to message text 885, next to SystemTooFewLegs.